Two things make the game's rules hard to work on. First, a monster kind's behaviour is spread across many switches and kind tests: how it starts, whether it can be stomped, whether it turns at walls or ledges, which height it tests at, how much a touch costs the hero, and what picture it shows. Adding or adjusting one kind means finding all of them. Second, the rules' state is a scatter of header globals, and saving or restoring it relies on a hand-kept copy that has to track every field. Each kind should be described in one place, and the rules' state should live together, so both stay correct as the game grows.

Right now the actors header declares the hero's Figure, Platform and MonsterRec records, and then a long run of inline globals next to them. There is `monst`, `platforms`, `pcount`, the hero's account (`lives`, `score`, `energyLeft`, `airLeft`, `messageString` and so on), the boss's `boss_state`, `bossMonster`, `bossCircleIndex` and `bossEnergy`, and `last_right`/`last_left`. `RulesState` then copies these by hand. The account is packed into an array of 10, the boss words into an array of 3, and the flow words into 4. `A_SaveRules` and `A_RestoreRules` have to keep those packings in step with the globals. Any new piece of rule state has to be added in two places, and forgetting one only shows up when a restore diverges. Moving the records and words into the single game state means a save is just a copy of that state. `RulesState` and its two functions can go, and every reader switches to `game.monst`, `game.mapLength`, `game.player` and so on.

The monsters have the same kind of problem in a different form. `setMonster` has a switch that sets `dx`, `aux`, `stompable`, `tick` and `pose` per kind, and it leaves `aux` and `pose` untouched for most kinds. `refHeight` tests for `KIND_BOBBER` by name. `fliesThrough` lists four kinds. `stepAcross` special-cases the chicken and the duvodo. The walking, flying and running picture arrays sit in the header for the renderer. `startleChickens` is a per-frame hook that only chickens use. Each rule that varies is a separate kind test somewhere else.

I want one constant row per kind, indexed by kind number. The row holds flags for the yes/no rules: stompable, turns at walls, turns at ledges, falls under gravity, strides over one-block holes, tests at its base line, and hurts while standing. It also holds the damage a touch costs, the stomp points, and the start values. Anything odd goes into function pointers called at fixed points of the tick: start, think, stomp, timer, shown, picture and big look.

I considered giving each kind a class with virtual methods and rejected it. MonsterRec has to stay a plain record of `int32_t`, because the state is copied and hashed as it is. A table of plain function pointers keeps the record plain. A sentinel for "keep the slot's old value" preserves the current quirk that most kinds inherit `aux` and `pose` from whatever last held the slot. Each row will carry its own index, checked at compile time, so a misordered table fails to build. A kind number outside the table gets the `KIND_NONE` row instead of indexing out of range.

The edge cases are mostly about keeping behaviour identical. The popper's `tick` of -1, the armoured walker's `aux` of -2, and the chicken's and duvodo's `dx` of 0 all have to survive the move. The chick's start has to keep drawing `M_Random` in the same order, life first and decision delay second, or every later random draw shifts. `startleChickens` becomes a general per-frame pass in slot order, called `monstersSeeFrame`, so the order of draws stays fixed. Its callers, the renderer's picture lookups and anything reading the old globals all need updating. Because the hashed state changes shape, recordings probably need to store the state's size and bump their version, which should be checked where the recording is written.

For tests, I want every kind's record right after creation to match what the old switch produced, including the kept fields and the number of random draws. A level played with monsters should run the same through the simulation harness before and after. An out-of-range kind should come back as the `KIND_NONE` row. Restoring a saved game state should reproduce the next ticks exactly.